The sheet layout and view-settings code reports failures as ready-made Japanese sentences. That ties the core to one language and one wording. Callers can't tell what kind of problem happened except by searching the prose, and tests end up doing substring checks for things like "471小節" or "36749". Errors should instead carry structured text: what kind of message it is, its arguments, and any nested reasons. The UI can then word and translate them, and tests can compare exact content instead of fishing in strings. The layout tests need to move to that form.

Today `RangeCheck` in the layout code builds a long Japanese sentence. The sentence includes the measure count, the offending value, and a label such as "全体の幅", and it goes into `Error::message`. The input checks and the view.dat reader do the same thing. The layout tests depend on this prose. The `ok()` helper streams `r.error().message`. The `refusal()` helper only asserts that the message is non-empty. The settings test looks for "471小節" and "36749" with `find`. Once errors carry a structured `text`, with a kind, string arguments and sub-messages, those checks lose their meaning or stop compiling.

I'll have the range check record a `SheetText::TooLarge` message. Its arguments are the measure count and the value, and its single part names which quantity overflowed, such as `SizeSheetWidth`. That way the test for the 471-measure chart can compare the whole message for equality: args "471" and "36749" plus the width part. This pins down more than the old substring search did, because it also fixes which dimension is blamed. For the same reason it is better than keeping a rendered string alongside the structure and checking both.

The helpers need changes. Failure diagnostics in `ok()` and in the per-blocks loop now print the numeric error code, since there's no prose to print. `refusal()` should assert that `text.has_value()`, so an error with no words can't slip through. The test file also has to include `sheet_text.h`. The view-settings and files tests need the same treatment. Those tests should check the exact structured message for an over-long header style ("127" with `NameHeaderStyle`), and for the not-regular-file save refusal (kind `CannotSave` with part `ReasonNotRegular`).